There is no way today to make the lights follow sound live. Lights can only play what is written on the timeline, or an effect preview. Users want a Live toggle in the transport row next to Play. While it is down, a live effect reacts to what the desktop is playing on the chosen rows, or on all rows, instead of the timeline. Pressing it again, or pressing Play, should hand the devices back to the timeline.

The transport row should keep fitting inside the row names' column.

Right now build_buttons puts Play at x 2. It puts the "Timeline" caption at 39, 74 px wide, and the block-length combo at 113, 65 px wide, all at y 590. relayout moves these with the same literal x values. That packs the 180 px row-name column with no room for another control. I want a checkable Live button right after Play, so the caption and combo have to shrink and shift. I'd rather not scatter fresh literals in two places. Instead I derive them from shared constants. Live sits at 39 and is 34 wide, with a 2 px gap. The caption is 54 wide. The block time gets whatever is left up to 178. build_buttons and relayout then stay in agreement.

The button is styled dark red when up and bright red when checked. It has NoFocus, like the combo, so Space still reaches Play. Its clicked signal goes to toggle_live.

Around it I need go_live, stop_live and live() on MainWindow, plus a LiveRunner member. Play has to stop a running live effect first. The effect panel's preview_ended must not resend the timeline frame while live runs. The panel needs a settings_changed signal so a running effect follows new values and rows. Its Apply button becomes "Go live" for live effects.

A test should check four things. The Live button, caption and combo don't overlap and stay within 180 px after relayout. The toggle's checked state tracks live(). Play turns live off. Clicking Live when the sound cannot start leaves it unchecked.